The image loader and the VST3 module glue each work out where the plug-in's bundle and its Contents/Resources folder are, with their own copies of the rules. Those copies can drift apart. A missing image also just comes back null, so a broken install draws nothing and gives no sign of why. I want one shared definition of the bundle and resource location. A missing named resource should be reported on stderr, once.

Today the bitmap header exposes Pix_ResourcePath. It maps a module path to <bundle>/Contents/Resources/<last component> when the module sits in Contents/<arch>/, and otherwise to <module dir>/<last component>. The module-entry code repeats the same idea on its own: ModuleBundlePathForModule strips components and checks for "Contents" and a ".vst3" suffix, ModuleBundleGetMain calls dladdr, and ModuleBundleGetResourcePath strcats "Contents/Resources/". The font setup will probably want the same resource folder for its "fonts" directory. I want one place for this instead of a third copy, so I'm moving the logic into the core bundle code (Core_BundleFolderOf, Core_ResourcePathOf, Core_ModuleBundleFolder). Both the loader and the module entry will call it. Pix_ResourcePath then has no reason to stay public, so I'm dropping it from the header and pointing the comment on Pix_LoadPNGFromNamedResource at Core_Bundle.h.

The other gap is that a missing image silently loads as nothing. Pix_LoadPNGFromNamedResource should report the failure through Core_ReportMissingResource, once. The wording in the doc comment is "reported once on stderr". The test drops its Pix_ResourcePath cases, since the path rules belong to the core tests now. In their place it captures fd 2 around two failed loads: one at the same path, and one with a different leading directory but the same leaf. It expects exactly one line, "<program name>: missing resource <full path>". The 401-character and null name cases still have to return null.